When a software decoder runs out of memory while getting a picture or sound buffer, the player never learns of it, because the decode call may only report bad data. The player should count these memory shortfalls for software decoding too, including software fallback in the hardware path.

Right now note_decode_result bumps ctx->memory_short when it sees a failure, but only on results that reach it. A decoder in software allocates its frame buffers through avcodec_default_get_buffer2, and a failure there can come back from the decode call as an invalid-data error, so the shortage is lost. The hardware path's hw_get_buffer has the same blind spot whenever it falls back to avcodec_default_get_buffer2. My plan is to hook get_buffer2 itself. I will add a wrapper that calls the default allocator and passes its return value to note_decode_result, with the PlayerContext stored in codec->opaque. I will do the same in the fallback branch of hw_get_buffer, going through decoder->ctx. I am not trying to reinterpret error codes after the decode call, because by then the cause is already gone.

The hook is only installed for streams that are not video or when hw_decoder_prepare declines, because the hardware path already owns opaque and get_buffer2. It has to be set before avcodec_open2. With frame threading, the callback runs on the decoder's own threads, so note_decode_result must stay relaxed-atomic only, and it appears to be. A test should make the default allocator fail with ENOMEM, check that memory_short rises, and check that a successful allocation leaves it unchanged.